Every fallible operation reports failure in its own way. The project reader returns a struct with an optional project and an error string. The writer returns an empty string on success. Encoding returns optional bytes beside an error. The preview builder and page engine keep an error string on the object. The renderers also need a whole application object just to read document settings and entries. I want one consistent way to get either a value or an error message, with the error carried in the returned value. Renderers should work from the plain project data. The tests for huge, NUL-containing and invalid-byte inputs should read naturally under that.

Today these stress tests juggle several error conventions. `BwkReader::readFile` and `parse` return a `BwkReader::Result` whose `project` is optional and whose `error` is a separate string. `BwkWriter::writeFile` signals success with an empty `QString`. `BwkWriter::encode` returns an `Encoded` with optional `bytes` and an `error`. `PreviewBuilder::build` returns an optional page and leaves the message in `builder.errorString()`. `WrepClass::ddc_datacode` returns something falsy and puts its message in `engine.errorString()`. On top of that, to render anything the tests build an `MApp`, copy fields such as `DocumentTitle` onto it, and in one case move a whole entry list into it.

The cause is that each component grew its own reporting. The error living on the object is the worst of these, because a caller has to keep the object alive to learn why it failed. I'm moving the test code to a single value-or-error result whose `ok()`, boolean test, dereference, `->` and `error()` behave the same everywhere, plus a status form for operations without a value, like `ddc_datacode`. The engines take a `Project` directly, so fields are reached through `project.document` and `project.entries`, and the `MApp` include goes away. I could have left the per-class `errorString()` in place and only unified the reader and writer. But the preview test shows why that falls short: once the error rides in the result, the builder can be a temporary built inside the scope of the `FileSizeLimit`. The check that the message names `PreviewBuilder::pageFileName()` then reads from the result alone.

Some cases need care. In `bytesAndTextReadAlike` the old check compared two optional projects, which also passed when both were empty. Now I compare `error()` first and only dereference when the text parse succeeded, so a shared failure still passes without touching an absent value. `encode` on text containing U+FFFD must still refuse, and the refusal must still name the field ("タイトル") and the character. That now comes from `error()` on the encode result instead of a separate `Encoded` field. The NUL round trip dereferences the encode result directly, so encoding must succeed there. It already did, since the old code compared the bytes against the file.

`Procode::parse` no longer needs an up-front emptiness check in this test; it is used straight away through a `displayName()` accessor. That probably means it always yields a procode now, so I need to confirm how it handles malformed input. In the same spirit, the design catalog test asks `design.procode.hasDescription()` instead of counting `procodeLines`.

Other code has to follow. The `run` helper must accept a `Project`. `sampleProject()` must return one. `HtmlExporter` must take a project and return results from `render` and `write`. The preview cleanup tests and the save-crash tests need the same migration. The save-crash helper that encodes a project should dereference the result instead of falling back to an empty `QByteArray`. Callers in the application that used `MApp` for rendering will need a look as well.

The tests should pin down several things. Huge and many-entry files still read back through `readFile`, and the many-entry file compares equal to what was written. A write under a 1024-byte size limit fails with an error naming the page file and leaves the output folder empty. A NUL inside the design path makes `ddc_datacode` report an error mentioning `doc_code`. Byte and text parsing still agree on both the error and the project.